When the mail account is saved while the keyring does not answer, the password quietly stays in the owner-only settings file, and nobody can tell. SaveMailAccount returns only a yes/no that says whether the settings store was written. A caller cannot learn that the keyring fell silent and the password landed in the file. The mail account dialog, for one, should be able to tell the user so in its own words when they press OK. Saving should report both facts, written or not and password left in the file or not, and callers and tests should keep working.

Today SaveMailAccount returns a bool that is false only when Registry::CreateNewKey fails or the later writes fail. Inside, with a keyring, a non-empty key and a non-empty password, it asks keyring->Write. If the answer is KeyringAnswer::Done it clears filePassword so the file holds none. Otherwise filePassword keeps account.Password and gets written to the file. Nothing of that second outcome leaves the function. The caller sees true either way.

The need comes from a case the dialog can't see ahead of time. The keyring may answer when the dialog opens, so nothing suggests the password's place, and then fall silent by OK, for example when it asks to be unlocked and the user answers too late. The password then stays in the file, and the user should be told. To do that, the caller needs to know the Write did not come back Done.

I could add an out-parameter bool, or a separate query after the save. A query would have to repeat the keyring logic, and an out-parameter is clumsy next to the defaulted keyring argument. I'd rather return a small struct, SavedMailAccount, with Written (the old meaning) and PasswordInFile. It names both outcomes and can grow later. Written defaults to false, so the early return when the key can't be created just returns the default struct. At the end, Written takes ok.

PasswordInFile should be true only on the branch where the keyring was asked to keep the password and did not answer Done. With no keyring the password also goes to the file, but that is the ordinary no-keyring path, not a keyring falling silent. The header comment should say the flag means "asked and did not answer", so I leave it false there. The same holds for an empty password or empty key, where nothing was asked. One edge: if the keyring didn't answer but the file write then fails, PasswordInFile is true while Written is false. Callers should check Written first. The struct comment covers Written's meaning, and I keep the existing explanation of where the password goes and how the keyring entry follows the account.

Every caller of the bool result needs updating. The tests here assert on SaveMailAccount's result, and these become `.Written`. Some tests in other suites go through an account store's Save and SettingsAccountStore().Save; those presumably pass the struct up, so their asserts take `.Written` too. The store and the dialog probably need a look to carry PasswordInFile through to the message shown on OK. I should check there are no other callers that relied on an implicit bool conversion, since a struct will not convert and the compiler will point them out.

For tests, the existing ones here should keep passing with `.Written`. That pins that writing still succeeds whether or not the keyring answers. A test with a real but silent keyring behind a switchable wrapper should pin the new behaviour. The wrapper answers while the dialog opens and is silent by OK. The test then expects the password to stay in the file and the dialog to say so. A unit-level check that PasswordInFile is set when FakePasswordKeyring's Answers is false, and clear when it answers, would also be worth adding.